The console-fallback test for the information dialog fakes "an X server that accepts and never answers" with its own raw socket code. It searches loopback ports 6000+n for a free slot, listens, and closes the socket afterwards. Another termination test under Xvfb now needs the same silent display. The fake should live in the shared test support next to Xvfb so both tests use one copy. This test's behaviour and checks stay as they are.

Today the test opens a TCP socket itself, binds 127.0.0.1 on ports 6150 to 6249 until one succeeds, and listens with a backlog of 4, so the kernel accepts and nobody answers. It then points DISPLAY at that address, runs the program with a 60 s limit, and closes the listener by hand after the run. The termination test that asks the program to end while it waits for an X server needs exactly this fake. Copying the block would duplicate the port search and the manual close, so I am moving it into the Xvfb support as a `SilentDisplay` object. Its constructor does the search and its destructor closes the socket. I also add `ConnectionArrives`, which the termination test can use to know the program has connected before it sends the signal.

One edge case changes shape. Before, a socket, bind or listen failure tripped an ASSERT directly. Now the object simply leaves `display()` empty. That covers a failed socket call, a listen failure after a successful bind, and running out of ports. So the test asserts that the display string is not empty before it uses it. Because the socket closes with the object, it now closes when the object goes out of scope at the end of the test rather than right after the run. That should not matter. The socket headers leave this test file since it no longer calls them. The expectations stay the same: exit code 0, and the caption and three lines on stderr.